The video adapter configuration lets an ET3000 be set up with 768 or 1024 KB of video memory, which the card can't address. Its bank register has three bits, so eight 64 KB banks at most. An "et3000" adapter with no size should default to 512 KB, and asking for more should be rejected with a clear message.

Right now set_kind only sets the chipset for "et3000". It leaves vram_kb at whatever the caller had, and the header text says Super VGA chipsets default to 1024. The size check in video_config_parse accepts any of 256, 512, 768 or 1024 for every chipset. So an ET3000 can end up with memory that its three-bit bank register can't reach. I want set_kind to set vram_kb to 512 for et3000, as it already does for the plain kinds. I also want video_config_parse to fail with "an ET3000 holds 256 or 512 KB" when the chipset is Et3000 and the size is over 512. That check only works if it runs after the kind has been set. A 256 KB request still passes.

Other things need to follow. The header comment should describe the new limit and default. Test tables that use "et3000:1024" must drop that entry or switch to 512. With 512 KB, the HiColor BIOS calls should refuse both modes. The tests should pin down that "et3000:768" and "et3000:1024" fail with a non-empty reason, that a bare "et3000" gives 512, and that "et3000:256" gives 256.